The six preview boards are opaque to screen readers. A blind user hears nothing useful: no board says which style it is or what name it shows. The hidden board used to compose the saved picture should stay silent and be reported as not shown. Separately, a very long name gets cut: pasting tens of thousands of characters into either name field does not keep them all, and such a line is not centred by its full width. Names of any length should be kept whole, and each preview centred correctly.

Today the preview boards are probably plain widgets. A generic widget reports itself to assistive technology with a generic role and no text. So a screen reader walking the window finds six anonymous areas and one more that is hidden. The name fields probably still carry the line edit's default maximum length, which would explain why a paste of 40,001 characters does not arrive whole; that needs a look. The drawing board's text measurement also has to add up lines far wider than the board, so that centring uses the true width.

For accessibility I want each visible board to act as a picture. Its accessible name should be its style label, such as 篆体签 or 英文签, and its accessible description the name it currently shows. I considered putting the shown name into the accessible name, but then the four Chinese boards would all sound the same, and the style is what tells them apart. The description should change when Preview is clicked, not on every keystroke, because the board only shows the new name after a preview. The role has to be Graphic, which a plain widget does not give, so the board needs its own accessible interface or a matching factory. The composition board named 保存图片 is never shown. It must report itself as invisible and give an empty name and description, even after previews have run.

There are several edge cases. An empty Chinese or Latin name gives an empty description while the label stays. A name with a character outside the basic plane, such as 𠀀, must pass through unchanged. The first four boards take the Chinese name and the last two take the Latin one. For length, a name of 20,000 spaces, an X, and 20,000 more spaces must be kept exactly. The X must then land at the board's centre, which only happens if the full width is measured without overflow or truncation. Every board's accessible description should then hold the whole 40,001-character string.

Other pieces have to move together with this. The drawing board needs exact measurement of long runs, including widths beyond Qt's 26.6 fixed-point range; it gets its own data-driven test. There should also be a test that runs the built program and reads the tree over AT-SPI, so the result is checked as a real screen reader sees it. An unrelated but similar fix makes the first file dialog open in the user's pictures folder.

In this preview test I want two checks. The first pastes the long name through the clipboard with Ctrl+V after selecting all. It then compares the text size and content, takes each board's snapshot below its label, and requires the black ink to be centred within 3 pixels of 90. The second queries the accessible interface of each board over three rounds: the default 苏墨/Dadaz, a name with a rare character, and empty names. For each board it checks the Graphic role, that it is visible, and the name and description pair. Finally it checks that the hidden board is invisible and silent.